In the entry dialog, double-clicking the identifier field switches it between hex and decimal. If I type a value and double-click without leaving the field first, the switch goes wrong. A hex value above the highest identifier, such as 7F, turns into a truncated decimal like 12 instead of being capped. An emptied field is handled separately rather than as leaving it would handle it. Switching the base should give the same capped value that leaving the field gives, so that the entry confirmed with OK carries the identifier the user sees.

Today `ediIDDblClick` reads the raw text of `m_ediID` and substitutes "0" only when it is empty. It then flips to the other base with `setHexMode`, installing the new validator before the converted digits are set. None of the checks that run when the user leaves the field apply on this path. So a value the user has just typed goes straight into the conversion, even if it is beyond the highest identifier. In the other base that value can need more digits than the field holds: 7F is 127, and the field cuts it to 12. The user ends up with an identifier they never typed.

The cause is that the double-click skips the exit handling. `ediIDExit` probably already caps an out-of-range value and fills an empty field with 0. Judging by the values I expect, the cap is 63, shown as 3F in hex. Calling `ediIDExit` at the start of the double-click handler lets the switch work on the same normalised text as leaving the field would. The conversion can then read the text as it stands, without its own empty check. I prefer this to a second clamp inside the double-click handler, because two copies of the limit could drift apart. I still need to check that `ediIDExit` does nothing that moves focus or otherwise disturbs the field, since the user is still in it.

The edge cases are both directions and the boundary. Hex 7F and 40 are above the limit and should become decimal 63. Hex 3E is in range and should become 62 unchanged. Decimal 99 should become 3F. An empty hex field should switch to decimal 0.

The test should open the dialog and optionally double-click first so it starts in decimal. It then types the value, waits for focus, and double-clicks again. After that the field must still have focus, `hexMode()` must show the flipped base, and the text must match the expected value. Clicking OK must accept the dialog and leave the text unchanged, and `entry().ID` must equal the capped identifier.